Picking a different schedule in the table settings frame and then saving makes the console read that schedule on its own live connection. While that read waits on a lock held by another writer, the console's window, timers and D-Bus calls all stall. The schedule lookups done during a save should stop freezing the console while they wait on the database, as the row write already does.

Today the save path takes a db::Connection& the whole way down. cmdSave_Click builds a ScheduleStore on the caller's connection and hands it to UpdateCurrRecordInTableList. That function calls ReadSchedule synchronously whenever ComboScheduleText differs from record.csch. UpdateCurrRecordInDB already writes the row on a connection and thread of its own. So the only part of a save that can block the event loop is the schedule read, and it blocks because it is tied to the shared connection.

I will pass a db::Engine by value instead of a connection reference. The header then includes the dialect header in place of the forward declarations of db::Connection and ScheduleStore. The schedule read goes through runDatabaseRead with Waiter::Operator, and the lambda builds its own ScheduleStore on the connection it is given. The result is still value_or(ScheduleRecord{}), so a missing schedule behaves as before. Keeping a reference to the caller's connection would have kept the read on the loop's thread, and an Engine is enough to open a fresh one. Callers such as CheckUnsavedSettings and the frame's helpers now pass an engine taken from the session's connection. A busy read should raise DatabaseBusy up to the handler, which reports a refused read rather than a fatal error. A test should change the schedule code while a competing writer holds a lock. It should check that the loop keeps turning, that the record and the saved copy stay untouched when the read is refused, and that an unchanged code makes no read at all.